When the library refuses one of the reads a transfer depends on, the document fails, but the log may not say which read failed or what the library said. That leaves an operator with nothing to act on, and it is worse when verbose lines are turned off. The failure should be written as Error lines that name the statement and carry the library's error text. The four reads in question are the versions count, the status and check-outs, the records of an earlier copy, and that copy's last edit date.

Today a refused SQL read during a transfer probably ends the document with a return of 0, but the log is not reliably useful. The statement text may only be written as a verbose line, and verbose lines vanish when the log method is set to 0. The library's error number and message may not reach the log at all. Whatever path handles a failed execute should write an Error line that holds both the statement, or enough of it to find, and "SQL Error #<number> (<message>)". It should do this whatever the log method is, so I need to check where RunSQL's failures go and make that path log this way.

The test first makes a document and transfers it once, so an earlier copy exists. That matters because two of the four reads only run against a previous copy. Then, for each read, it clears faults and the log and injects a single failure on kSqlExecute matched by a fragment of that statement, with error 547 and "Refused on purpose". It checks that the transfer returns 0, that the log contains the fragment, and that the error text appears after the fragment. That ordering pins the error to the right statement. Setting CheckLogMethod to 0 before the loop covers the non-verbose case.